Subtitles in the player are hard to read and sometimes missing. Today the subtitle text goes to Qt's video sink. It is sized to the video frame instead of to what the window actually shows, it is drawn half transparent, and a sound-only file shown with its cover gets no subtitles at all, because there is no sink there. Subtitles should be drawn by the window itself, over the video or over the cover above its title line. They should sit centred near the bottom and be sized to the visible picture, in the card and in full screen alike, on a solid dark box.

Right now PlayerView hands SubtitleControls both the player and video_->videoSink(), and the controls write the cue text into the sink. Qt then draws that text itself. It is sized to the video frame, not to what the window shows of it, and it comes out half transparent. When updatePicture switches the QStackedLayout to cover_ for a sound-only file, the sink isn't showing, so the subtitles vanish. The sink is the wrong place to draw them, whatever font or colour we choose.

So I'm moving the drawing into the window. SubtitleControls stops knowing about sinks: attach takes only the player, keeps the current text in text(), and emits textChanged. PlayerView connects that signal to a new updateSubtitleText, which places a SubtitleOverlay child widget over whichever picture is current. For the video I use video_->geometry(). For the cover I use a new CoverView::areaAboveTitle(), translated by cover_->pos(), so the title line stays readable. I create the overlay lazily, on the first non-empty text, so a file without subtitles never gets one. I install PlayerView's event filter on it, so a double click on the text still toggles full screen like a double click on the picture. Another option was to make the overlay a child of the video widget, but it has to cover the cover as well, so it belongs to PlayerView.

Keeping it in place needs a few hooks. The stacked layout raises the widget it shows, which would bury the overlay. So in updatePicture I only call setCurrentWidget when the shown widget actually changes, then raise the overlay again and recompute its area. Resizes from the window or from full screen arrive as Resize events. The filter already watches video_ and cover_, so I react when the watched widget is the picture's current widget and call updateSubtitleText. An empty text after the overlay exists still goes through showText, which probably hides it.

Other pieces: the PlayerView header gets the method and the pointer, and the SubtitleControls header loses QVideoSink and gains the signal and text_. CoverView exposes areaAboveTitle as a property so tests can read it from outside the library. The SubtitleOverlay widget itself needs an object name of "subtitleOverlay" and text and textFont properties.

The end-to-end test should find the overlay by name and wait for its text to be one of the two known cues. It should check that sink->subtitleText() stays empty, so Qt's drawing isn't in use. It should check that the box lies inside the picture area, centred across it, near its bottom, with a font of at least 17 pixels scaling to about a twentieth of the area's height. On xcb it should grab the screen and check for the dark box colour, to prove the overlay really is above the picture.